Several kernels each carry their own small rounding helpers for local-memory and scratch layout. This file has a private 128-byte aligner, open-coded "round up to 32 elements" plane math for masked loads, and hand-written 512-byte rounding for the `where` index buffer. The cumsum planner has its own copies too. These duplicates can drift from the shared definitions of lane and plane layout, and the EU width ends up hard-coded as 32. I want these kernels to use the project's common layout helpers, so alignment rules live in one place. Computed addresses and sizes must not change.

Today `index_select_gde` places its L2 staging buffers through a file-local `align128`, which rounds up with `(a + 127) / 128 * 128`. `load_piece` computes the local plane stride as `(e + 31) / 32 * 32 * (4 / type_size)`. `nodechip_where_v2` rounds `index_buffer` up to 512 by hand. The cumsum planner elsewhere defines its own `ceil_div64` and `align32`. None of this is wrong, but the 32 in the plane math stands for the EU count. Writing it as a literal hides that link, and each file ends up re-deriving rules that `cmd/local_mem.h` is meant to own.

I plan to include `cmd/local_mem.h` and switch to its helpers. That means `ALIGN(x, 128u)` for the two L2 offsets, `ALIGN(index_buffer, 512u)` for the where buffer, and `eu_plane((u32)e)` for the per-lane plane, still multiplied by `4 / type_size` for int8 pieces. The cumsum file moves to `ceil_div` and `align_up(..., EU_NUM)`. I prefer the shared helpers over keeping local copies and just renaming them. Only the shared ones tie the plane rounding to `EU_NUM` instead of a bare 32, and a single definition is the whole point of the change.

The risks are in semantics and types, so I still need to check the header. First, `ALIGN` has to round up and never down. It also has to work at full 64-bit width on u64 operands; a mask-based macro that casts through a 32-bit type would silently truncate L2 or DDR addresses. Second, if `ALIGN` uses a mask trick it only works for powers of two. That holds for 128 and 512, but I want to be sure. Third, `eu_plane` should round `e` up to a multiple of `EU_NUM`, and `EU_NUM` should be 32 on this target; otherwise the local layout moves. The `(u32)e` cast is fine because `e` is a small positive `h * w`. For cumsum, `ceil_div` and `align_up` must accept the i64-range products that the old helpers handled, and `ceil_div(c, NPU_NUM)` should still round up.

A test should pin the arithmetic rather than the kernels. The plane should come out as 32 for e=1, 32 for e=32, 64 for e=33, and 4× those for int8. An already-aligned `index_buffer` should stay unchanged, and one byte past it should move to the next 512 boundary. The L2 bounds check in `index_select_gde` should reject exactly the same sizes as before. The cumsum `plan->bytes` values for each dim should match the old formulas on shapes where `h*w`, `w`, or `h` are not multiples of 32.